When a language file words the value-list editor's column headers at length, say a 13-character "number" header and a 35-character "default value" header, the editor should still open cleanly. It should show no horizontal scroll bar, and the name column should stay wide enough to be used. A double click on a name should open its editor, and the renamed value should then be offered in the topic's status list. Translations are the point of the language files, so the editor must stay usable whatever the header wording, not only with the short English texts.

The value-list editor is a grid with three columns: number, name and default value. Their headers come from the plugin's texts under `column_no`, `column_name` and `column_def_value`. An existing case, `HeadersWiderThanDesignedLeaveTheColumnsInView`, already covers headers wider than designed. My guess is that with a long translation on either side of the name, the layout still lets the headers claim width. The name column then probably shrinks below what a name needs, or the grid gains a scroll bar. Either way, a double click meant for a name can land in the wrong place or never open the editor.

The fix belongs in the edit-lists dialog's column layout. The other columns should give way or clip their headers, and the name column should keep at least the width of its designed sample at every dialog size. The total width should match the client width, so no scroll bar appears. I check that layout closely in the dialog's unit tests. That covers several header combinations, the smallest and a wide size, and the state after a rename. I also add screenshot cases for the long headers, including the dialog at its smallest.

The unit test alone does not prove that a real session works. That means the plugin's actual language file loaded, the dialog opened from the topics window, a double click from the input tester reaching the cell, and the edit flowing back into the topic's status choices. So I also want a desktop session test. It copies the plugin's `textsPath` line by line into a new file in the test folder, replacing only the three header keys. Keys are taken as the text before `=`, and a line without one is compared whole and copied unchanged. The test then loads that file into `plugin.texts`. Writing the Polish text, which has non-ASCII letters, through a real file also exercises the loader's encoding handling.

Inside the modal, the test checks that the grid fills its width and that its style has no `WS_HSCROLL`. It then double-clicks the name in row 2. It waits until the focused control is named `editor`, replaces that text with "W trakcie", and presses Return to commit. A second Return closes the dialog. After the modals finish, the test double-clicks the status cell in the topic's info grid and waits for `comboStatus` to drop down.

The final assertions pin the round trip. "W trakcie" must appear at an index above 0, and "In Progress", which I expect is the name it replaced, must be gone. A screenshot records the long-header layout for review, and Escape closes the combo before the test checks that the session is quiet.